The import code opens template tables and source tables as two separate calls to the general database open routine, each passing the same two `false` flags. That open call is never given the window that owns the import. Importing should open these tables one shared way that is tied to that window, so a table that fails to open is handled the same in both places and can be reported to the user.

Today `openTemplates` walks `kOpenOrder`. It skips any step whose `onlyWith` file or own file is missing. For every other step it calls `retaildb::VOOPEN` with the step name plus ".DBF", the step name as alias, `run.templateFolder()`, two `false` flags and the driver. `openSourceTables` does the same for each `SourceTable`. Neither call passes an owner, so how a failed open reaches the user is left to `VOOPEN`. Both import paths repeat the same hard-coded flags.

I'll add one helper, `importing::openImportedTable`, and call it from both places. It takes the owner, file, alias, folder and driver. In `openTemplates` the owner comes from `run.owner()`. Both files then include `importing/source_opening.h` instead of `retaildb/retail_database.h`. The skip rules for missing or optional files and the early `return false` stay as they are. A test should pin down that a template or source table that cannot be opened makes the open fail and gets reported through the owner. How the helper words that report still needs settling.